The comment and parameter name on the helper that reads primitive coordinates do not say what the letters of its string argument mean. A reader cannot tell which letters it recognises, or what happens to a number whose letter it does not recognise. The documentation should make this plain, and drawing behaviour must not change.

read_coords reads one number per character of its string argument, starting at argument `first`, into `a`. In world mode it fetches a scale through world_scale. It then converts each number by its letter. An 'x' becomes ox plus the value times sx in world mode, or is rounded with nearbyint otherwise. A 'y' is handled the same way with oy and sy. A 'w' is scaled, or rounded. An 'h' is probably treated like 'w'. The parameter is called `spec`, and the comment only says "the numbers of `spec`", which hides that each character is a coordinate kind. It also hides the fall-through case. I still need to check the end of the switch to confirm that an unrecognised letter leaves the number unconverted.

I'll rename the parameter to `kinds` and reword the comment to say there is one number per letter. The comment will list x, y, w and h, and say that any other letter passes its number through unchanged. This is a rename only, so callers and the Primitive table need no change. Reusing `spec` elsewhere would only blur its meaning further. A test could check that a number with a letter outside x, y, w and h comes back unchanged, in both world and pixel modes.